Stored preferences are scattered. Zoom, high contrast, the narration line and the recent-files list are read once through a loader and written back piecemeal. Each test suite also repeats its own setup for a clean, test-only settings file. The window cannot react when a preference changes from somewhere other than its own commands. For example, the recent-files menu does not follow a list that is changed elsewhere.

We want one settings object that every part of the program reads and writes. The window should follow it live. The contrast, zoom, narration, menu and recent-files tests should keep passing against it, starting clean and leaving nothing behind.

Today this contrast test includes the view-settings header. In init it turns on QStandardPaths test mode and deletes the file at ViewSettingsPath(), and cleanup deletes it again. It checks persistence through LoadViewSettings().high_contrast, which hands back a plain struct. The options dialog is driven by hand: SetItemIndex(0) and then show(). The zoom, narration, menu and recent-files suites repeat the same setup and teardown. The cause of the problem is that settings are a snapshot struct rather than a shared, observable object. Nothing can notify the window, so a recent-files menu that follows changes made elsewhere is not possible.

I am moving everything to a Settings class. It has a static Path(), accessors such as HighContrast(), Zoom(), NarrationShown() and RecentFiles(), mutators like PushRecentFile and ClearRecentFiles, and a Settings::kMostRecentFiles constant in place of the free one. Each suite keeps to its own mix of per-test and per-case teardown. The repeated init and cleanup go into StartWithUsualSettings() and LeaveNoSettings() in the shared test support, so the test-mode and file-removal steps live in one place.

In this file, the isRememberedBetweenRuns assertions become file checks on Settings::Path() plus fresh Settings().HighContrast() reads. A fresh object must read what is on disk, not cached state. The options dialog is probably now opened through Open(false), which presumably sets its own index and shows itself. I still need to confirm that Open(false) selects the first item the way SetItemIndex(0) did, or the radio-button test may inspect a different state. Edge cases include the file being absent before the first toggle and the second toggle writing false rather than leaving the value unchanged. The recent-files suite should gain a test in which settings changed directly update the menu and the enabled state of the clear action.